In the client record window (frmMandant), pressing Tab does not follow the form the way it reads. After the e-mail field, focus should go through the payment fields row by row, then the VAT ID and e-invoice box, then the accounting directory and files, then the OK, Cancel and Help commands. Keyboard users currently lose their place.

The frmMandant constructor builds its widgets and wires up the directory chooser, OK and help key, but it never sets a tab order. Qt's default is the order in which the widgets were created, which probably differs from how the payment grid and the file section read on screen. That is why Tab jumps around. Other dialogs such as frmKundenEdit need the same fix. Rather than a chain of QWidget::setTabOrder calls written out per dialog, I'll add a small helper in platform/ui/TabOrder.h. It takes the dialog and a list of object names, so every dialog orders its fields in one readable line. I'll call it right after AddHelpKey, once all the named widgets exist. The list starts at txtboxEmail, so the address fields before it should keep their natural order.

The list includes comboTemplateSource. If that combo is hidden in a given mode, the helper has to skip it cleanly, and it should probably tolerate names it can't find. The test shows the record window and then checks the full chain: txtboxName through the address fields, the payment rows, the file widgets, and finally cmdOK, cmdCancel and cmdHelp. Because the chain must list only focusable widgets, the combo won't appear there when it is hidden.